Each Qt window keeps its own copy of how settings are stored. It opens the settings file itself, reads and writes keys, parses "True"/"False" check boxes and integers, and raises its own "Unable to write" error. Window captions, sizes, section names and control layouts are also hard-coded inside the Qt classes. None of this can be reused or tested without Qt, and any second front end would have to duplicate it. Settings-file handling and window descriptions should live in a toolkit-independent layer. The Qt windows should only draw and apply them, and the file format and behaviour must stay the same.

Today TFormStorage in the ui namespace does several jobs. It declares SettingsFileName and opens a platform::ProfileFile in Open(). It reads and writes FormVersion and the placement keys. It also offers Read, ReadInteger, LoadChecked and WriteChecked, where the last two take a QAbstractButton, plus Write, which throws std::runtime_error "Unable to write to qvx32w.INI". Because the key-level helpers work on Qt button types, the settings rules are tied to the toolkit. The section is a bare std::string, and the file is an optional member that each load or save has to open.

My plan is to give TFormStorage a frontend::TSettingsSection member in place of the section name and the optional file, and to expose it through Section() so each window reads its own keys there. The placement rules move into frontend/WindowPlacement.h, and this class keeps only what Qt has to do: apply the stored geometry, measure the window manager frame, and place the window again once that frame is known. One alternative is to keep the Qt-typed helpers and only share the parsing, but that still leaves the "True"/"False" check-box semantics and the radio-group clearing buried in Qt code. Moving the check-box handling out of this class means the Qt caller has to map between a button and a plain boolean. I should confirm that a radio button set to "True" still clears the others in its group.

SavePlacement now documents ESettingsNotWritten instead of the runtime_error. Every caller that catches std::runtime_error, or shows its text through ShowException, needs checking, and the message should probably stay "Unable to write to qvx32w.INI". LoadPlacement still returns false when FormVersion is below 0. Its comment no longer says it reads FormVersion itself, so I must make sure the frontend section still honours that rule. SettingsFileName goes away here, so its callers need another source for the path. TF_Memo and the application title take their captions and sizes from frontend/WindowLayout.h, and TF_Options takes its caption, size and section name from frontend/FormControls.h.

Tests should run without Qt against TSettingsSection. They should cover round-tripping the placement keys and FormVersion below 0 ignoring the section. They should check that a non-decimal integer reads as 0 and a missing key as nothing, and that "true" in any letter case is accepted while other words are left alone. A refused write should raise the new exception with the unchanged text.